When the program starts on a simulated engine, the scope channels do not match what the scenario actually wires. Someone setting up has to work out which inputs carry signals, name them and pick voltage ranges and a sweep time by hand. The scope should come up ready: every wired input labelled with its signal's name and scaled to a peak that signal really reaches, open inputs left alone, and the sweep sized to one engine cycle at the scenario's speed.

A parsed scenario already records a signal kind for each input, and the engine signals are generated from that, with open inputs carrying nothing. Nothing turns that wiring into something the scope setup can use, though. The GUI would need, per input, the signal's name and a realistic peak voltage, plus the length of an engine cycle for the sweep. Those facts belong to the simulator. It knows the first-cylinder mark is a 5 V pulse and that secondary ignition is scaled at 1 V per kV, so the spark breakdown lands at several volts.

I'll add a small sim-side function that walks the scenario's inputs, skips the open ones, and returns each wired input with its kind, the name from signalName, and a peak. A second function gives the engine cycle time. The GUI first-start code then maps input L onto the scope's logic channel and hands the list to the existing channel and sweep setup. I'm keeping the peaks as declared constants on the sim side. The alternative, having the GUI run the generators and measure peaks from samples, would tie start-up to noise and sample timing. The logic input is part of the wiring, so it must appear in the list, after the numbered inputs.

The test should pin down the idle4 case: exactly inputs 0, 1, 2, 3, 4, 7 and L, in that order. Each entry's kind must match the scenario, its name must match signalName and not be empty, and every peak must be above 0.5 V. The mark should be near 5 V, secondary ignition above 5 V, and the cycle 0.15 s at 800 rpm.